When a folder is pulled from the server for the whole root, the client treats the result as a complete listing and stores its versions as the root's global version. But a root pull is sometimes started from a version newer than the root's own, for example the version of a file whose upload ran into another device's edit. That pull lists only the changes since that newer version. Storing its versions moves the root past changes it never listed, and those changes in other folders are then never downloaded. The root's version should only advance when the pull really covered everything since it.

Today SyncFolderFromServerOp::Execute_SyncOperation decides whether a reply is a complete listing by one check: is m_nFolderID the root folder's ID? If it is, the pull counts as "whole root" and its versions feed the root's global version. A pull of a single subfolder is already excluded, which the existing test APullOfOneFolderLeavesTheRootsVersionForTheOthers covers. What the check misses is where the listing starts. A root pull started from m_sVersion lists only the changes after m_sVersion. When m_sVersion is newer than the root's stored global version, the changes that fall between the two are absent from the reply. The root's version then jumps over them, and the next incremental pull starts after them too, so they are lost for good.

The fix belongs in the same condition. Whole-root status should also require that the starting version is not newer than the root's own, meaning SyncHelper::CompareVersionValue(m_sVersion, root->GetGlobalVersion()) <= 0. A pull starting at or before the stored version covers everything up to what it returns, so its versions can still be stored. I could try to detect the newer-version case at the call sites that start such pulls and send them down a different path. But the op is the place that knows what its reply means, and a single comparison there also covers every caller I have not checked. I will fetch the SyncRootFolder instance once and reuse it for both the ID and the version. The comment above the condition needs updating to explain why the starting version matters.

There are edge cases. An equal starting version must still count as whole root, hence <= and not <. An empty or unparsable version depends on how CompareVersionValue orders such strings, so that still needs a look. I also want the non-root behaviour to stay as it is. I have not checked every caller of this op that passes the root ID, so it is probably worth seeing which of them pass a file's version.

For the test, I will extend the existing one-folder test into a loop over two cases so both share the same scenario. In each case I create two folders, each with its own file, under a per-case name prefix so the cases don't collide. Then I run an incremental pull, drain, and record the root's global version. I parse its number with PendingVersionList::ParseVersionNumber. Next I change the file in folder b first, so it gets the lower version, and then the file in folder a. For the root case I start the pull from "1|" plus the recorded number plus one, a version just past the root's own. For the folder case I start folder a's pull from the recorded version as before.

Both cases must show three things. The changed file in folder a is downloaded. The global version equals the recorded one afterwards. A following incremental pull brings b's change, and the local tree matches the server tree. The setup uses IncrementalPull instead of FullPull in both loop iterations. SCOPED_TRACE labels a failure with the case it came from.